With the Sallen-Key example loaded, the desktop Fórmulas command now ends in the error box instead of giving the formulas. This started after the change to nested symbolic expansion. The command should finish without any error message. Its test, which is skipped for now, should run again and guard this.

The test formulas_of_the_sallen_key starts with a QSKIP. The skip message says the formulas computation has ended in the error box since the symbolic expansion changed. My likely cause is floating-point exception flags. FLINT's prime search uses floating-point inverses that set flags, and the caller's fault check then reads them as its own. solve_integer_system does pure integer arithmetic and cannot fault. So I want the flags restored when it returns, and a guard object from engine/fp_fault.h that keeps them on entry should do it. This fixes it at the source. The other choice is to loosen the checks in every caller, and that would hide real faults elsewhere.

For the test, I remove the QSKIP. I put an ErrorRecorder around Frmulas1->trigger() and check with QVERIFY2 that no message was recorded, so any text that does show up appears in the failure. After that the test should still check that the window is visible and that each variable's text form is present, as it did before.